The library has no public way to turn a single code point into UTF-8 and append it to a string. The text code keeps a private encoder, and the fuzzer keeps its own identical copy that can drift. Callers building text one code point at a time need a public helper from the text library. The docs must state what happens with surrogates and numbers past U+10FFFF. Tests must pin down the shortest-form bytes at each length's edges and how the readers see the unchecked cases.

Today an anonymous-namespace `Encode` in the text source writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `MapChars` and `Utf16ToUtf8` use it. The fuzzer defines the same function again for `MakeText`. I plan to move the body unchanged into a public `AppendUtf8(char32_t, std::string*)` declared next to the UTF-16 conversions. Both internal callers and the fuzzer will use it, and the fuzzer's copy goes away. The fuzzer probably already includes the text header, since it calls into the library, but I need to check that.

I am choosing not to validate the input. The alternative would be to refuse surrogates and values above 0x10FFFF, or to swap them for U+FFFD. That would add a branch on paths that never need it: `Utf16ToUtf8` already turns lone surrogates into 0xFFFD before encoding, and the fuzzer builds its patterns from scalar values. It would also quietly change what the function does. Instead, the header comment says the input is meant to be a scalar value, and that anything else comes out in the byte pattern of its size. For example, D800 becomes ED A0 80, which the readers treat as three malformed bytes.

The tests should pin each length's first and last code point. That covers 0 as a real NUL byte, 0x7F and 0x80, 0x7FF and 0x800, the values on either side of the surrogate gap (0xD7FF and 0xE000), 0xFFFF, 0x10000 and 0x10FFFF. Each one is appended after an existing "a", to show that the function appends rather than overwrites. `CharCount` should be 2, and `CharSubstr(text, 1)` should return exactly the new bytes. A second test covers 0xD800, 0xDFFF, 0x110000 and 0x1FFFFF. For these, `CharCount` should equal the byte count, and `Utf8ToUtf16` should give one U+FFFD per byte, never a real character.